The CSV configuration in a module's settings file can be megabytes of base64. Today it can only be decoded as one whole text held in memory, either copied or decoded within the file's own buffer. We want to decode it piece by piece as the file is read, so memory stays small whatever the CSV's size. The pieces may be cut at any byte, including inside a four-digit group or among line breaks and stray characters. The bytes that come out must match a one-shot decode exactly, and one-shot decoding must keep working as before.

Right now base64_decode takes the whole text. It runs a fast path that turns four digits into three bytes with one check. Near a stray character it switches to a block path that gathers the digits without a branch per byte. After that block it finishes any open group so the fast path starts again on a boundary. At the very end, two or three leftover digits still give one or two bytes, and a lone digit gives nothing. base64_decode_in_place sits on top of this so the CSV can be decoded inside the settings text without a second buffer. That only works if the whole file is already in memory, and that is the thing I want to stop.

If the decoder is to take chunks, the only state that has to survive from one call to the next is the digits of an unfinished group. There are at most three: the block path always leaves fewer than four, and so does finishing the group. So I'll give the caller a small base64_stream holding a three-digit array and a count. A chunk call copies those digits into the local digits buffer, decodes, and writes back whatever is still held. The tail handling that ends the text moves into a separate base64_decode_end, which writes the one or two bytes and resets the stream. base64_decode then becomes chunk plus end on a fresh stream, so the one-shot path keeps the same output.

I could instead make the caller cut chunks only at group boundaries, but stray characters make that impossible without counting digits outside the decoder. Having the caller re-buffer the tail of each chunk has the same problem. Keeping the carry inside the decoder is simpler and exact.

The fast path assumes it starts on a group boundary. A chunk that begins with carried digits therefore has to complete that group first. The loop that already does this after a block becomes a finish_group lambda, called once on entry and again after each block. A chunk can also end within four bytes of a group's start. The block path already deals with that by clamping block_end to end, so I'll only reword its comment.

The output bound changes too. Up to three carried digits plus the chunk can complete groups, so the caller needs room for base64_decoded_size_max(text.size() + 3). I'll state that in the header. I also need to check the edge cases. An empty chunk with digits held leaves them untouched. A one-byte chunk must still work, and so must a chunk made only of stray characters. A lone digit at the end must yield nothing.

Outside the decoder, base64_decode_in_place goes away, so any remaining callers probably need moving to the chunked calls, and I still have to check for them. The CSV writer will decode each piece as the settings reader hands it over and stop at the first zero byte. It also wants to count stray characters, so I'll expose a base64_is_digit that uses the same table. A test should decode sample texts with line breaks and strays split at every single cut point, and at a sample of three-way cuts, and compare each result with the one-shot decode. It should also check that end resets the stream so it can be reused, and that output never goes past the stated bound when three digits are carried in.